On Linux the GTK host gives plugins no access to the window, so framework window commands such as the read-only queries, the maximize toggle and the file chooser cannot work. The window also shows no app icon, and files dropped onto the page never reach the application.

Right now GtkRuntime builds the WebKit view, calls gtk::create_window with only the config and the view, connects delete-event and destroy, and loads the start page. Plugins only get setup(AppHandle) when the app is built, and nothing they hold refers to a window. The WindowControl interface (snapshot, toggle_maximize, open_dialog) is now engine-neutral and lives in its own header, so the GTK host can implement it and pass it in. I'm wrapping window_ and config.label in a GtkWindowControl, held by shared_ptr so each plugin can keep it. I hand it to every plugin through the new attach_window hook after the window exists and before the start page loads, so scripts never reach a plugin that has no window yet.

create_window gains an icon_png argument that defaults to empty, meaning no icon, so any other callers probably still compile. I pass parts_.context.window_icon_png. File drops go through attach_file_drops on the view. The callback captures host_ by value and forwards the event name and payload to host->emit. I still need to check that host_ outlives the view and that emit is safe from GTK's signal context. Tests should pin down three things: each plugin gets attach_window exactly once and before the page load, an empty icon leaves the window without one, and a drop emits exactly one event with the paths in its payload.